The source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. One-statement helpers such as CameraSpace are spread over three lines. Switch cases that each make one call take three lines apiece, and trailing comments on neighbouring constants do not line up. Reading and reviewing this is harder than it needs to be, and every later edit risks formatting noise. Bring this file, and the others touched alongside it, to one uniform formatting style. Nothing the program does or draws may change.

This file paints the intro flight: the deep-space backdrop, the star field in depth bands, the cloud sheets, the level planets and the machine ahead. Those are sorted by depth in PaintFlight and dispatched through a switch on Ahead::kind. The logic is fine. The layout is not consistent. Several statements run past the width the rest of the project keeps to. Among them are the alpha bucket test in PaintStars, the alpha expression in PaintCloud, the paired x and y projection in PaintLevelPlanet and the Sparkle call in PaintMachineAhead. Meanwhile CameraSpace, a function with a single statement, takes three lines. Each switch case in PaintFlight takes three lines for one call and a break. The comment on Focal also sits out of line with the comment on StarNear just below it.

The cause is that the code was never run through one agreed formatter setup. The same drift shows up in the sibling files that change with this one. They have overlong DrawSprite and PaintBitmap calls, a pay table packed too wide, and small helpers like Ratio, Points, Add and TimeOfFrame broken over several lines. So this is a project-wide style pass, not a local fix. I treat this file as one instance of it and apply the same rules everywhere. Doing it all at once keeps the formatting churn to one change instead of leaking into later feature work.

The rules I settle on are these. Wrap at a fixed column, breaking call arguments after a comma and aligning them under the opening parenthesis. Where an initialiser does not fit, break after the equals sign and indent the continuation. Allow short functions and short case labels on a single line. Align consecutive trailing comments. I could hand-wrap only the long lines and leave the rest. That would leave nothing to keep the style from drifting again, and a rule written once in the formatter settings does not depend on anyone's care. I also choose not to tidy the logic while I am in here. For example, the duplicated min/static_cast bucket computations in PaintStars could be factored out, but mixing that in would make a formatting-only change impossible to review by eye.

Some edge cases need a look. The two-line `if (...) continue;` in PaintStars must keep continue as the body of that if, at the same nesting. The same goes for the wrapped for loop in the text-table test, where the EXPECT_FALSE must remain the loop body. The declaration of x and y in PaintLevelPlanet splits across lines but stays one statement with both names declared. The single-line cases in PaintFlight keep their break statements, so nothing starts falling through. Comments such as the one above CameraSpace must stay attached to the code they describe.

Outside this file, the formatter settings themselves probably need to be written down or adjusted to match, so the result holds up the next time anyone runs the tool. I also still need to check whether a format check runs as part of the build or review. If it does, it should use the same settings. The other files in the project should be reformatted in the same pass, so no file is left half-styled.

No behaviour changes, so a new unit test would add nothing. What should hold is this: the project builds warning-free as before, and the existing tests pass unchanged. Running the formatter a second time should make no further edits. The intro frames rendered for a few fixed times should come out the same as before.